The benchmark file has three configuration-read benchmarks: plain, mapped and raw bytes. Each one repeats the same setup. It creates a temporary folder, writes a configuration of state.range(0) entries to config.dat, loops calling the read, and sets the complexity N. Only the read call differs between them. The duplication makes them easy to let drift apart, and adding another read variant means copying the block again. All three should share one setup so they stay comparable, and each benchmark should say only which read it times.

Right now BM_ReadConfiguration, BM_ReadMappedConfiguration and BM_ReadConfigurationBytes all do the same steps. Each builds a BenchFolder, writes Configuration(state.range(0)) to folder.path() / "config.dat" with WriteConfigurationFile, runs the state loop wrapping one call in benchmark::DoNotOptimize, and calls SetComplexityN(state.range(0)). The only thing that changes is which function they call: ReadConfigurationFile, ReadMappedConfigurationFile or ReadFileBytes. If someone later edits one copy, say to change the file name or the complexity, the numbers stop being comparable. The bytes benchmark is meant as a floor for the other two, so that matters.

I'll pull the body into a function template over the reader type. A template fits better than a plain function pointer because the three readers return different types. A template also keeps the call inlineable, so the timed loop is no heavier than before. Each BM_ function then passes its reader straight through. I'll keep the BM_ functions as separate named functions rather than switch to BENCHMARK_CAPTURE. That way the benchmark names and the ->Apply(EntryCounts) registrations stay as they are, and existing results still line up.

One thing to check is that each reader name resolves to a single function when passed as an argument. If any of them is overloaded, template deduction fails and I'd need a lambda there. The setup stays outside the loop exactly as before, so nothing else in the measurement changes. There's no behaviour to test. It's enough that the benchmark binary builds and that each of the three still reports its complexity across the EntryCounts sizes.